When another process keeps the host's settings file unread as this run starts, the tracking calls made meanwhile may not end as they would on an ordinary file. That process might have the file open while this one finds it damaged, hold the lock beside it, or hold it in exclusive locking mode. The calls in question are a stop, or location access heard refused and granted. After the other process lets go and the file is read again, the tracking flag, the refusal's marker, and whether the next launch tracks should match a file nobody held. A stop must reach the file on the retry a minute later, not be lost.

The tracking relaunch tests today cover starts, stops and the account's settings racing on the main queue, and a grant of access turning the flag on only for the tracker that runs. Every one of them has the settings file readable from the start. The case I care about now is a run whose settings suite has read nothing of the file. There are two ways to get there. In one, a second host on the same sandbox has the file open and this process finds it damaged. In the other, something keeps the opening waiting past its timeout. The tracker still starts and hears refusals and grants, and the host may stop tracking, so those writes happen against an empty view.

The storage side is changing to meet this. An unopened file is tried again every minute, at the suite's retry interval, and the failure is said once. Writes made while the file was unread are replayed over the file's values in order, and the replay does not wait on another connection's write transaction. The storage tests pin that at the level of raw values. I want the tracking layer pinned too. The refuse, grant and grant-unless-stopped decisions are outright and conditional writes, and the flag ending up right after a replay is what the host actually sees.

For the held-and-damaged case I prefer not to hard-code expected values. I'll run the same story twice, once with nobody holding the file and once held, and expect equal endings. The ending is the flag and the off-by-refusal marker read from the file afresh, plus how many of ten positions the next launch takes after a grant of the host's request. It goes in a small struct with PrintTo so a mismatch reads clearly, and I'll print each ending as well. The story covers a few orders of tracker start, refusal and grant, including a grant heard before the start. Comparing against the unheld run keeps the test true to whatever the unheld semantics are, rather than freezing my reading of them.

This needs helpers. An earlier run gets a fresh sandbox with a SQLite defaults store and a file secure store. It signs in, starts tracking, optionally stops, and then swaps to in-memory defaults so the file is let go. A new run is a new process that reads the settings from the file on first use. I also need to read the flag straight out of the entries table with a query, so I check the file itself and not the suite's memory.

The second test is the stop case. An earlier run left tracking on. Another process either flocks the file's ".lock" sibling or opens it with PRAGMA locking_mode=EXCLUSIVE and reads. If either step fails, the child exits with status 4. The host stops tracking while nothing of the file is read, and I assert the user id is not stored to prove that. Then the other process lets go.

The timing is the edge worth pinning. At retry interval minus one millisecond the file must still say tracking. At the interval it must say stopped, and a relaunch must take no positions. In the held story I also check the damage index and the Unreadable verdict before this run starts, so the test is really exercising the held-damaged path rather than passing vacuously.